The end-to-end tests of the Nubilo program do not cover two things users now rely on. When it starts minimised, a user without a task bar has no way to learn its port unless it is printed on stderr, and nothing checks that line. A settings store that cannot be opened at all, such as a folder sitting where the file should be, is also untested: only an unreadable file is covered. I want both pinned down: the exact port line, and a "could not be opened" message for the folder case, with the folder left untouched.

Right now the program test for the settings store writes a file of junk text at the store's path and holds port 5555 on loopback. It then takes the very first stderr line with firstErrorLine and checks that it starts with "The settings file " and contains " could not be read.". The second-instance test only checks that the first instance is listening. It says nothing about what that instance prints.

The program now prints "Nubilo is listening on TCP port N." to stderr when it opens minimised. That makes it the first thing a running instance says, so I can pin it exactly in the second-instance test with firstErrorLine, using the port that test already uses. It also means the settings test can no longer assume its notice is the first line. The old comment relied on holding 5555 so the notice came "before the failure", and that ordering is no longer something I want to depend on. So I need a helper, lineSaid, that keeps reading stderr and returns the first complete line starting with a given prefix. It stops after 10 seconds or when the process stops running, and it returns empty if no such line comes. I only accept a line once it ends with a newline, so a half-arrived line cannot match early. It waits in 100 ms steps with waitForReadyRead, so it does not spin.

The store layer now treats SQLITE_CANTOPEN and SQLITE_READONLY as "cannot be opened where it stands". It reports this once and neither moves nor writes the store. The registry tests already cover this at library level, both with a folder at the path and with a read-only folder. At program level I only need to show the message reaches the user. A folder at the store's path is the case that works the same for any user, including root, so I use that one. The read-only case stays in the registry tests, where it can be skipped under the superuser.

Rather than write a second near-copy of the test, I turn it into a table of two cases, junk file and folder, each with its expected fragment. I rename the test so it is no longer about being "put aside", since the folder case is expressly not put aside. SCOPED_TRACE tells which case failed. The port holder stays, because in both cases the port falls back to 5555 and the test must not take a fixed port.

The cases share one path, so the setup matters. Before each case I remove the store and its -wal and -shm files. A fresh junk file must not sit beside a journal left from an earlier open, and the folder case needs the path free so mkpath can make a directory there. The junk case may leave a fresh store behind, and removing first handles that too. After the folder case I check the path is still a directory, which shows Nubilo left it as it was. Then I remove it recursively so later tests get a usable store.

So the tests should pin down three things. The exact listening line is the first stderr output of a minimised instance. A junk store yields a "The settings file " line containing " could not be read.". A folder at the store's place yields one containing " could not be opened" and is still a folder afterwards. Each case then stops the process, since its message box waits for a person.